The tests and sources don't follow one consistent layout. Some lines run past the column limit, comment alignment and namespace-closing comments vary, and short functions are spread over several lines. I want the tree brought to one uniform format so reviews show real changes, not whitespace noise.

In this test file there are two spots where the layout is off. The frames array in RecordsEveryFrameExactlyAndInOrder is written on a single line that runs past the column limit the rest of the tree follows. The value-initialised `struct stat st{}` in the SimLink test uses a brace style that the formatter writes differently. Files that change together with this one show the same style being applied elsewhere: long signatures are joined onto one line, trivial bodies are collapsed, there are two spaces before trailing comments, and namespace closers are written as `}  // namespace`. So this file should just match that output.

This is whitespace only. The bytes in each frame, their order, and the assertions have to stay exactly the same. I will break the array after the opening brace and keep all four frames on the continuation line. I will also write `struct stat st {}` the way the formatter emits it. No new test is needed. The existing SimWire and SimLink tests should still build and pass unchanged, which confirms that nothing but layout moved.